Decoding a Rixu word currently re-tests all four loop-marker records against the word every time, with mask arithmetic for each marker. This sits on the per-word decode path, so it costs time on every instruction. The loop-marker step should get cheaper for the usual case, where the marker masks only cover the word's low byte. The markers found, their order, and their output must stay exactly as they are. Markers whose masks reach past the low byte must still decode correctly.

Right now append_loop_markers walks State().current->loop_markers on every call. For each non-null record it masks the word and checks two things: bit 2 of the value must match bit 2 of the masked word, and the value's low two bits must overlap the masked word. If both hold, it appends the record. The result depends only on bits & r->mask. So when every marker's mask sits inside the low byte, the answer is a function of bits & 0xFF and can be tabulated once per ArchitectureTables. I'll pull the test into markers_of, which returns a 4-bit set with bit k for loop_markers[k]. A noinline note_marker_sets fills a 256-entry marker_sets array on first use. It also records a tri-state in marker_sets_state: 0 means not yet computed, 1 means the table is valid, and -1 means some mask has bits above 0xFF. In the -1 case I fall back to calling markers_of directly, so the semantics hold without guessing.

Appending by walking k from 0 to 3 keeps the current output order, and the return value is still whether anything was appended. The struct needs the two new fields, both default-zeroed. Whether an architecture reinstall resets them, or builds a fresh ArchitectureTables, needs a check. The existing marker test covers the table path. I'll add a test with 0x107 masks that forces the fallback and checks both markers, their combination with another instruction, and a word with no markers.